The generic HTTP plumbing (the client, request and response types, method enum, JSON body helper, status text and path-segment encoding) sits inside the dashboard component. The websocket client and the CLI registration code have to reach into the dashboard namespace just to make plain HTTP calls, which ties unrelated parts of the agent to the dashboard. These helpers should live in their own networking namespace so any component can use them directly. The dashboard client should keep sending the same requests, to the same paths, with the same status and error handling.

Right now the dashboard client's API methods use the HTTP helpers unqualified: `HttpRequest`, `HttpMethod::Post`, `set_json_body`, `status_text` and `encode_path_segment` all resolve because this code lives in the same namespace as the helpers. `call` sends through `send_with_retry`, maps a failed send to `SendFailed`, a 401 to `Unauthorized` with `status_text(401)`, any other non-success status to `BadStatus`, and reads the body only when asked. `ids_path` builds paths by encoding the id segment between a prefix and an optional suffix. Each public method (`create_job`, `create_job_run`, `update_job_run`, the transfer listing, `poll_jobs`, `poll_triggers`, `report_trigger_firing`) builds its request with `api_request` and, where needed, a JSON body.

Once the HTTP layer moves into a `net` namespace with its header as `net/http.hpp`, none of those unqualified names resolve here any more. That is the entire reason this file has to change; no request, path or status mapping needs different behaviour.

I could add a block of using-declarations at the top of the file, as the websocket client code does for the same names. For the dashboard client, though, I prefer writing `net::` at each use. This code was the old home of those names, and qualifying them makes it obvious at a glance which calls belong to the transport layer and which are dashboard logic such as `api_request`, `call` or `created_id`. It also matches how the dashboard client's own definitions now spell `net::HttpRequest`, `net::HttpMethod` and `net::HttpResponse`/`net::HttpError` in `api_request` and `send_with_retry`. If a stray unqualified use is left somewhere, it fails to compile rather than quietly binding to something else. Using-declarations are fine in the small websocket helper file, but in the dashboard, explicit qualification reads better.

The edge cases are only about keeping behaviour exact. The 401 check must still come before the general `is_success` check, so unauthorized responses keep their own outcome kind. `update_job_run` still encodes both the job id and the run id in the path. `report_trigger_firing` and `update_job_run` still skip the body read. Several statements become long enough to re-wrap, and I need to make sure the reflow does not change any argument order. `local_host_name` is not part of the move; the registration code still calls `dashboard::local_host_name`. That is probably a dashboard-specific helper and should stay where it is.

Other places need the same treatment. The `DashboardClient` header has to include the new `net` header and declare `api_request` and `send_with_retry` with `net::` types. The client factory uses `net::HttpClientOptions` and `net::HttpClient::create`. The heartbeat sender and loop take a `net::HttpClient`, and agent registration builds a `net::HttpRequest`. The websocket client switches its include and using-declarations to `net`. Test doubles or fakes that name the old dashboard types still need a look, as does the build target that compiles the HTTP sources, so the new directory gets built and linked.

For tests, the build itself catches most of this. Beyond that, the existing behaviour tests for the dashboard client should keep passing unchanged. They should pin down that `create_job_run` posts to the encoded `/api/jobs/{id}/runs` path, that `update_job_run` sends a PATCH with both ids encoded, and that a 401 still surfaces the `status_text(401)` message as unauthorized rather than as a bad status. A test with an id containing characters that need escaping would confirm that `encode_path_segment` is still applied through its new qualified name.